When the monitor starts, it deletes anything that looks like a temporary file left behind by an interrupted write. Today it decides this by shape alone, so a backup a user names "Status.txt.Ab3xYz" (six letters after a file the program writes) is silently deleted. Only files the program itself left behind should go. The user's own copies, such as "Config.ini.backup", "Status.txt.201226" or "MSFT.csv.backup", must stay untouched whatever their names. The log should also say which stale files were removed, not just how many, so a user can see what went.

At start the monitor removes two kinds of files. The first is the HTTP client's "aaa…tmp" files. The second is what a write killed before its rename leaves behind. The second kind is recognised by IsStaleTemporaryName, which today accepts any name made of a file the program writes, a dot, and six characters from mkstemp's alphabet. So "Status.txt.Ab3xYz", "IBM.csv.k2LmN0" and "Config.ini.x9Y8z7" all count as debris. That shape is also a very ordinary way for a person to name a copy, and that is the whole problem. No rule about "which base name and six characters" can tell a leftover from a backup, because both look alike.

So the fix has to start where the temporaries are made. The writers should create them under a name nobody would choose by hand: a leading dot, the target's name, ".velmora-tmp-", and then the six mkstemp characters. An example is ".Status.txt.velmora-tmp-Ab3xYz". The existing write-check file, ".velmora-write-check-XXXXXX", is already distinct and stays recognised. IsStaleTemporaryName then matches only these marked forms. It rejects a missing leading dot, five or seven characters, characters outside the alphabet, anything trailing such as "~", and an empty target as in "..velmora-tmp-Ab3xYz". I still need to check every place that writes through a temporary and switch it to the new name. If any is missed, its leftovers will stay on disk forever instead of being swept.

I also want start-up to log each removed file by name after the existing count line, so a deletion is never silent. Edge cases: leftovers from older builds in the old shape will now be kept. That is acceptable, since they cannot be told apart from user files anyway. Hidden files the user keeps without the marker also stay.

The monitor test should create two marked leftovers (Status and IBM) and six user-named files. Among the user files is "Status.txt.Ab3xYz", which used to be deleted, plus "notes" and several ".backup" or date-suffixed copies. The test then checks three things. The marked files are gone. Each kept file still reads back as "x", which proves it was neither removed nor rewritten. The log has at least four lines: the start line, "Removed 2 stale temporary files.", a line naming ".IBM.csv.velmora-tmp-k2LmN0" in third place, and the finish line last. Pinning the IBM line in third place implies a fixed order, probably sorted by name, and the logging code has to produce it. The unit tests for IsStaleTemporaryName and the stale-temporary fixture need the same new names.